The game-end test drives a table through several games, but when it reaches the final board of the last game it simply exits the loop. Nothing records what that end screen looked like. We want a saved screenshot of the final board for each table, so the layout can be checked visually afterwards.

In gameEndOffersPlayAndLeave, a nested block inside the loop checks that the model is in GameModel::HandEnded and that the score board's next-round timer is visible. Then, unless it is game 2 and the last hand, it clicks the ready button and waits for the next hand. On that final hand the loop just breaks, so the score board at game end is never captured. If it renders badly, the only sign is a human running the app. I want to grab the whole window at exactly that point, before the break, while the board is still up. I grab s.window and not only the score board, so the picture shows the board in context.

The file goes into mjtest::artefactDir(), named with the tableId so that different table variants don't overwrite each other. I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. I also log the path with qInfo so it's easy to find. The break stays where it is, inside the new block.